Suspending the program with Ctrl-Z and bringing it back with fg leaves the terminal display broken. While the program is stopped, the shell owns the screen. On return, the program neither takes the alternate screen back nor repaints, so stale shell output stays mixed with partial frame updates until something forces a full redraw. After a resume, the program should retake the screen and draw it whole.

Separately, the start-up reply parser slows down badly when the replies hold many unterminated graphics-protocol openings. Its cost should stay linear in the size of the replies.

Today the terminal device handles only SIGWINCH. The on_resize handler sets `resized` and, probably, writes to the wake pipe so that a blocked key wait returns. After that, present() re-measures the terminal and carries on. A stop and continue does not touch this path. The screen enter text is written once, at terminal_device_start, and present() keeps drawing against `shown_`, so it assumes the terminal still shows the last frame. After fg, both assumptions are false: the shell has printed over the screen, and the alternate screen is probably gone.

The keyboard side is gaining keyboard_suspend and keyboard_resume, which give up and retake raw mode. It is also gaining keyboard_set_screen_resume, which takes the text to write when the program comes back. I pass kEnterScreen there, next to the existing restore text. The screen itself is my job. I register an on_resume hook through set_resume_hook from platform/signals.h. It sets a new `redraw_all` flag and calls on_resize(SIGCONT). Reusing on_resize gets the pipe wake-up for free, and it makes present() re-measure the size, which may have changed while stopped. In present(), `redraw_all` clears `shown_`, so the next frame is drawn whole rather than as a difference. I only flip sig_atomic_t flags and write the wake pipe in the hook, and leave the real drawing to present(), which stays outside signal context. I clear `redraw_all` at start next to `resized`, and I unhook in stop() alongside restoring SIGWINCH, so a late SIGCONT cannot reach a closed device.

The parser problem is quadratic behaviour. For each "\x1b_G" opening, parse_terminal_answers searches forward for "\x1b\\". Reply text full of openings with no terminator turns every search into a scan to the end. The fix rests on one observation. If an opening at some position has no terminator after it, no later opening has one either. So I remember the first position where the search failed and skip every later opening without searching. When a terminator is found, I also jump `at` to it, so the scan does not revisit the reply body. The loop then resumes from end+1, past the terminator's ESC, which was never an answer anyway. The kitty check is unchanged: the text from the opening up to the terminator must equal "\x1b_Gi=31;OK".

Other pieces are changing with this. The keyboard's read_replies now caps what it keeps and drops trailing bytes, which bounds the input. Even so, linear parsing matters because the cap is 16 KB. Whether the kitty restore text needs a matching kitty resume text still needs a look. As written, resume re-enters with kEnterScreen in both modes.

Tests should pin down several things. parse_terminal_answers should handle a long run of "\x1b_G" with no terminators quickly and report no kitty. It should still detect a terminated OK reply. A CSI answer that follows a complete kitty reply should still be parsed, and so should one that follows an unterminated opening. For resume, raising the hook should make the next present() repaint fully, and after stop() the hook should be cleared.